The management balance's first tab is meant to show the day's sales by representative, but nothing feeds it: the data module has no query for sales. Managers want one row per representative who has orders or invoices today in the current company. Each row should show served, invoiced, cost, bonus, cancelled, returned and cut (ordered but not served) amounts. The tab also needs a total and a bar chart. Orders of another company or day, cancelled orders, closed sale operations and incoming bonuses must stay out. Totals must not be inflated when a representative has several orders and invoices.

Right now the TDMBG constructor opens queries for cash registers, receivables, payables, overdue titles and stock, then hooks formataValores into each query's AfterOpen. Nothing covers sales. The form cannot fill its first tab until the module has a sales query and a data source. The header and the form also need matching entries. I'm adding QueryVen and DSVen to the header, with :0 being the company. On the form, the grid, total panel and chart go on Abas[0], and a case 0 in PageControl1Change reopens the query with CodigoEmpresa.

The obvious single query joins pv, pvi, nf and nfi per representative and sums everything. That is wrong. Each order item would pair with every invoice item of the same representative, so every sum gets multiplied by the row count on the other side. So each source is aggregated on its own in a CTE, grouped by representative: orders in ped, and invoices split into fat, bon, can and dev. The results are then full-joined on rcacod. A representative who only has invoices, or only has orders, still gets a row, and the final select coalesces each missing column to zero. The company comes in once through a small CTE that casts :0 to integer, so every branch filters on the same value.

The rules are specific. Served is pviqtdeate times pvivvate, and cut is ordered value minus served value. Both are rounded to two decimals per item before summing, so the totals match what the documents print. Orders count when their operation is a sale ('VE') and pvsta is one of AA, MP, MT, FN, FT. Cancelled orders drop out that way. pvdlanc carries a time, so it is cast to date; an order at 23:59 still belongs to today. Invoices are compared on nfdemi against today's date. Invoiced value and cost are for sale invoices whose operation is not closed ('C') and whose status is not 'EX'. Cost is nficre times quantity times the unit multiplier, rounded. Bonus counts only outgoing bonus operations (nature 'S'). Cancelled means a sale invoice with status 'EX'. Returned is 'DC' invoices that are not 'EX'. The status comparisons use "is distinct from" so that nulls aren't silently dropped.

Edge cases. A document without a representative is coalesced to code 0. It gets a row whose rca is null, because the name comes from a left join on par and code 0 has no name. An invoice without items still passes through the left join to nfi, and its null values simply don't add to the sums. Rows are ordered by atendido, then rca. The bar chart takes rows in that order.

The query also joins the loop that assigns formataValores, so its money columns get the same formatting as the other grids. The total panel sums atendido.

A test should use one fixed day and one company, with several representatives, and rows that must be excluded: another company, the previous day, a cancelled order, a non-sale order operation, a closed sale operation, an incoming bonus and a cancelled return. It should check the per-item rounding, for example 8 units at 2.505 giving 20.04 served out of 25.05 ordered. It should also check that the late-evening order counts, and that the values for a representative with several orders and invoices are not multiplied.